When several tasks share one web server and each other as peers, a web connection that meets a stretch a peer already has assumes that another task's web run read only a fixed number of pieces beyond it. That guess ignores how fast that run actually goes and how long ago its last pieces were announced, so connections start inside another run's reach or keep reading alongside it, and the server sends the same pieces twice. A connection should judge that reach from when and how the stretch grew, and should give up its run when another task's run is reading ahead of it.

Today `GapStart` takes `lag` pieces behind any stretch a peer has as read by that peer's own web run but not yet announced. That `lag` is fixed. A stretch whose last HAVE batch came a second ago counts the same as one whose end has not moved in a minute, and a fast run counts the same as a slow one. Of the timings, the existing test only varies `peer_block_age`. Once the peers have been quiet for 20 seconds, the connection reads 60-65 from its start, however recently the pieces just before 60 appeared.

The engine learns only one thing about another task's run: the HAVE batches its pieces arrive in. So the claims list has to note when each piece was first seen at a peer. The time the stretch's end appeared gives the age. The pieces that came with it in the same batch give the run's pace. From those, `UnannouncedReach` estimates how far the run has gone since, plus one batch more before our own announcement tells it where we start. A stretch end older than a batch and a bit belongs to no run. I could instead scale `lag` by this connection's own rate alone. But the batch itself is better evidence of the other run's speed, and the first look at a peer shows everything at once. So the batch size is clamped between our own measure and twice it, and it is used as-is when we have no measure.

The second half is being overtaken. If a peer announces a piece inside our own request (`first` up to the larger of `cursor` and `requested_last`) that we did not have, or had but have not announced yet, the peers cannot have got it from us. Another task is reading ahead or alongside, and we will never meet its next piece. The claim gets an `overtaken` mark, and the connection leaves the rest to that run and moves beyond its reach. Pieces we had and announced must not trigger this, since peers simply took them from us. That needs `IsPieceUnannounced` on the task interface, backed by the scheduler's HAVE queue. `Take` must also clear the mark.

In the test fixture, `FakeClaimTask` needs an `unannounced` set behind `IsPieceUnannounced`. Since noting is keyed to `ClaimNow` and done once per engine second, I'll add a static `Announce` helper. It inserts pieces into `at_peer`, moves `t.now` back by the age, calls `NoteAnnouncedPieces`, and restores the clock. The existing meeting-a-peer test then builds its stretches from batches instead of filling `at_peer` directly. It announces everything long ago except the last eight pieces before the open stretch, which arrive `announced_age` seconds back. A new case, "waits for the run behind", shows that quiet peers alone no longer suffice; a fresh batch before the stretch keeps the connection waiting.

A new test should pin the reach arithmetic against the free stretch 30-99 after a peer holds 10-29. With a fresh batch of 8 the reach ends at 37, so the upper half of 38-99 starts at 69. Six seconds later it starts at 72. A batch of 12 gives 71, whether or not the connection has a rate of its own. An end 20 seconds old means nobody reads there, so the connection takes 30 itself, or 36 with a rotation turn of 100. A free claim starting right behind the peer's stretch should be treated like meeting that run: 69 behind a live run and 30 behind a stopped one.

A third test covers overtaking. The connection owns 20-99 with `cursor` 29 and a request to 40, and 25-29 are still unannounced. If a peer announces 20-24, the run just goes on at 30 and keeps its claim from 20. If it announces 32-35 or 26-29, the connection jumps to 72 or 69.